Every frame redraws and clears the whole window, even when only a few controls have changed. That is costly with a software renderer. The drawing interface should let a frame draw just a given region of whole pixels. Pixels outside that region keep what the previous frame left, and the context can draw several regions in turn.

Today IDrawBackend::BeginFrame takes only width, height and scale. Each back end treats a frame as the whole surface. NanoVG sets the viewport, clears everything to opaque black and renders it all. The recording back end stores the full frame rectangle. Nothing lets the context say that only some pixels changed, so every redraw pays for a full-frame pass. I am adding an area parameter to BeginFrame instead of a separate method. That way every back end has to define how an area is cleared and bounded: cleared to opaque black, nothing drawn beyond it, and everything outside left untouched. An area equal to the frame means a whole frame, so full redraws still work through the same call.

Every implementer has to change with it. NanoVG can use the scissor test; OpenGL rows run bottom to top, so the area must be flipped vertically. Its background fast path currently compares fills against the whole frame and should compare against the area. Gradient strips should only be dropped after a whole frame, because an area draws only some of them. The recording back end should record the area, the silent test backend needs the new signature, and the text test should pass the full rectangle. Tests should pin down that drawing an area leaves outside pixels unchanged, and that areas still allocate nothing.